On X11, a quick second click on a button picture such as the ACL button does nothing. Qt delivers that click as a double-click event instead of a press, and the form ignores double clicks, so a user clicking twice quickly gets only one action. Every click should act, however fast it follows the last. Platforms that send a press and then a double click must still see exactly one press, and the button must not stay drawn down afterwards.

Right now `TForm1::mouseDoubleClickEvent` only accepts the event. Its comment assumes Qt always sends a press first and then the double click, so the press has already done the work. That holds on some platforms. On X11 the second click of a quick pair arrives as a double click with no press in front of it, so the click is lost entirely. The existing test uses `QTest::mouseClick` and then a press, a double click and a release, which only covers the press-first order. It cannot catch this.

I want the double-click handler to forward to `mousePressEvent`, so both orders reach the same press logic. Writing a second, separate press path would let the two drift apart. Forwarding raises a risk: when a press is followed by a double click, the press could run twice. I probably rely on `mousePressEvent` already tracking the picture a press began on, so a second press before the release does not act again. I need to check that guard before relying on it. A fresh double click that follows a completed release has to count as a new press.

The test should send raw events rather than `QTest` helpers. First comes press, release, double click, release, which is the X11 sequence, and the mode observer must record two clicks, `{0, 1, 0, 1}`. Then comes press, double click, release, which must add exactly one more pair. After that final release, `btn_acl_down` must not be visible.